The new-students dialog's preview is misleading in two ways. Names that contain letters Windows-1252 cannot hold, such as Turkish, Polish, Vietnamese or Cyrillic letters, are written differently when the files are created, and the preview does not say so or show what the name becomes. The preview table also cuts long names and long state texts off instead of showing them in full.

I want the preview to say when a name is adjusted or cut and to name the result. Creating should write exactly the names the preview showed. Every cell and the counter line should be readable without scrolling sideways.

Today the dialog turns the memo's text into lines with a local helper, Listenzeilen. It converts the whole text with ZuAnsi and splits it with ZeilenDurchgehen. Both VorschauAktualisieren and ListeAnlegen use it. Nothing records whether the conversion lost a letter, so NamenVorschau only ever reports the cut to maximum length. The state text reads "neu, gekürzt" without saying what the name becomes. A "Doğan Yıldız" shows as plain "neu", and the file gets a different name than the user typed.

The fix for the names mostly sits in the preview logic. NamenslisteLesen reads the UTF-8 text line by line. It converts each line with NameZuAnsi and keeps a per-line flag for whether a letter was changed. NamenVorschau gets that flag vector as an optional argument, so other callers keep working. The state text then names the resulting name whenever a line was adjusted, cut, or both. In this dialog I drop Listenzeilen. The preview passes both the lines and the flags. ListeAnlegen takes the zeilen from the same reader, so creating writes exactly what the preview promised. I feed it Memo1->toPlainText().toStdString(), which is UTF-8, rather than going through ZuAnsi first. Converting the whole text up front is exactly what hides the adjustment.

Once the state can carry a file name plus a full target name, the table layout stops working. Column 0 currently stretches and column 1 is ResizeToContents, with word wrap off. A long state therefore pushes the table wider or gets cut. I considered letting Qt's own word wrap do the job. But a long name has no blanks, and the default delegate would still elide it. So I add a small delegate. It paints the text itself with WrapAtWordBoundaryOrAnywhere. Its sizeHint counts the wrapped lines with a QTextLayout at the cell's width minus the margins, so ResizeToContents on the vertical header gives rows the right height.

For the columns, the name column becomes Fixed and is sized to the widest name, including the margins. It is capped at two fifths of the viewport width so the state always keeps most of the room. The state column stretches, and the horizontal scroll bar goes off. The cap depends on the viewport width, so I recompute it after every refresh and on every viewport resize. For the resize case I install an event filter on the viewport and handle it in the existing eventFilter before the Memo1 key handling. The guard on Vorschau matters because the filter can fire during construction. The counter label can also grow now that there is an "angepasst" count, so it gets word wrap too.

Edge cases. An empty cell or a zero-width rect must not loop or divide: the line count falls back to 1 when there is no room or the text fits. A row's text can hold a blank or none at all, and both must break. A line that is both adjusted and cut needs the combined wording. Lines that end up empty ("wird leer") are skipped before the adjusted flag is set, so they don't add to the count.

A test should pin down NamenslisteLesen's flags across mixed CRLF/LF input. It should check the exact state texts, including adjusted plus existing and adjusted plus cut, and the counter text. Most important, it should check that SchuelerdateienAnlegen on the same zeilen creates exactly the named files and nothing else. The existing test's "gekürzt" expectations now include the name.